The controller search that reports which controllers answer on which link hands back its sightings through an out-parameter plus an int code. A caller can read the list even after a failed search. It should return either the full list of sightings or a clear "nothing could be sent".

Today find_sightings clears the caller's vector, fills it from the judge lambda as replies come in, and returns whatever search returns. The header promises "0, or -1 when nothing could be sent". The only exception is a failed GenerateJson, which returns -1 itself. So the vector and the status travel separately. After a nonzero return the vector may hold part of a result, and nothing stops a caller from using it. UdpCall::locate only checks != 0 and maps that to kLocalFailure, but the shape still invites misuse.

I want the function to return a std::optional of the vector. It yields nullopt when GenerateJson fails or when search returns nonzero, and otherwise yields the sightings that were gathered. A separate status enum would be the other route, but it keeps the out-parameter problem. The header needs <optional>, and its comment now says "Nothing when nothing could be sent". locate binds a reference to *found and continues as before. A test should check two things. When the send fails, the result is empty with no partial list. When replies include unreadable or foreign ones, those are still skipped and the search still succeeds.